Keeping a run's record in the station's SQLite records file costs too much time, and it costs most when ports finish together. The ports of one station write at the same moments, at a run's start and at its end. A port that finds the file locked can sleep far longer than the lock is actually held, so ports that started together drift apart. Each writing run also opens the file several times and rereads the whole write-ahead log each time. On top of that, every commit waits for a disk sync, even for a record that the run's journal already holds and can give back after a power cut.

The goal is a per-record cost under 5 ms, and ports that stay in step. Records that exist nowhere else, such as those coming from the outbox, must still be on disk before they are reported as kept.

Today the constructor hands the lock wait to `sqlite3_busy_timeout`. SQLite's own wait backs off to 25 and 50 ms naps, but the lock here is held for about one sync, so a port often sleeps long after the file is free. I want to replace it with a busy handler that sleeps 1 ms between tries and gives up once the number of tries reaches the timeout. Counting tries against the timeout is only approximately milliseconds, which is fine for this purpose. A timeout of 0 still means no retry. The handler needs a pointer that outlives the connection, so I am storing the timeout in a member `busy_timeout_ms_`. Copying is already deleted, so the pointer stays valid.

In writing mode I also want `PRAGMA wal_autocheckpoint=64`. `NO_CKPT_ON_CLOSE` stays, so closing the file still does not cost two extra syncs. However, each fresh open rebuilds the WAL index by reading the whole WAL, and a run opens the file three times. A short WAL keeps that read small. The commit that crosses 64 pages pays for the checkpoint.

For durability, `Store` gets a virtual `set_flush_each_commit` that does nothing by default, so a store that cannot tell keeps waiting for disk. SqliteStore maps it to `synchronous` FULL or NORMAL; in WAL mode, NORMAL syncs only at checkpoints, and the next FULL commit syncs what came before it. `keep_record` gains a durability argument that defaults to flushed. It must switch only after `forward_kept` succeeds, because the outbox removes records once they are stored. The outbox itself always stays flushed.

Tests should pin down that the handler eventually returns busy, that the pragma value follows the flag, and that forwarded outbox records are committed under FULL.